Executing a large selection of advice sheets from the nurse view is slow. Every checked line becomes its own staging insert into the temp id table, and every line with a lab order adds one more. On a stay with hundreds or thousands of lines, the batch becomes thousands of round trips. Staging should take only a few statements per batch and still stage every line, sheet and lab order exactly once. That keeps execution responsive on big wards.

In TfNurseView::executeSheets the loop over checked rows in sgAdviceExeList2 adds one statement per line to T_ihp_temp_listID. That statement is a select/union all pair giving the line as idtype 0 and its sheet as idtype 1, both under the key from GetKeyID. When the row has a lab order, a second statement adds it to t_lis_temp_listID. So the statement count grows linearly with the selection, and that is what makes large batches slow.

I'll keep the loop as it is but collect value tuples instead of whole statements. Each line contributes "('key','line',0),('key','sheet',1)" to one list, and each order contributes "('key','order')" to another. After the loop I emit grouped multi-row inserts. A single VALUES list may hold at most 1000 rows. Each staged entry is two rows, so I take 500 entries per insert; each lab entry is one row, so lab inserts take 1000 each. I could cap on rows rather than entries, but chunking entries keeps a line and its sheet in the same statement, and 500 pairs hits the limit exactly. The other staging paths are being grouped the same way, so this stays consistent with them.

Edge cases: an empty selection produces no inserts, and the early "没有选中可以执行的医嘱单" return still fires. The last chunk may be partial, which mid handles. Quoting matches the old strings, so the values are unchanged. A test should stage just over a chunk boundary, for example 1001 lines with orders. It should check that each id lands once with the right idtype and that the statement count is ceil(n/500) plus ceil(orders/1000).